Log lines escape ASCII control bytes, but anything from 0x80 upward still reaches the log as it was sent. That covers lone bytes that are not UTF-8, overlong or surrogate sequences, and the C1 controls U+0080 to U+009F. A peer can therefore put a CSI (0x9B, alone or as C2 9B) into a JSON message and drive the terminal of whoever reads the log. Every byte that is not part of a well-formed, printable UTF-8 character should appear in the log as \xNN. Japanese and other real text should stay readable, and the relayed message must stay byte-for-byte unchanged.

Today `CharacterLength` picks a length from the lead byte alone. It treats 0xC2 to 0xF4 as the start of a 2- to 4-byte character, and then only checks that each following byte has the 10xxxxxx form. This lets through overlong three- and four-byte forms (E0 followed by 0x80 to 0x9F, F0 followed by 0x80 to 0x8F), surrogates (ED A0 and up) and code points past U+10FFFF (F4 90 and up). A character that passes is appended raw. A byte that passes nothing goes to `AppendEscaped`, which escapes only the backslash, bytes below 0x20 and 0x7F. So a stray 0x9B, 0xFF or 0xFE goes into the log raw, and so does the well-formed two-byte C1 control C2 9B.

I want three changes. First, `CharacterLength` follows RFC 3629 exactly: the second byte gets a per-lead range (0xA0 floor after E0, 0x9F ceiling after ED, 0x90 floor after F0, 0x8F ceiling after F4, otherwise 0x80 to 0xBF), and any later bytes are checked as plain continuation bytes. Second, `AppendEscaped` escapes every byte from 0x7F upward, so anything that falls back to length 1 comes out as \xNN. Third, C1 controls are valid UTF-8, so they need their own check at the character level: a two-byte character with lead C2 and a second byte up to 0x9F is written as two escapes. I could escape every non-ASCII byte instead, but that would make Japanese names and chat unreadable in the log. Handling C1 inside `AppendEscaped` would not work either, because that function sees one byte at a time.

There are a few edge cases. A sequence cut off at the end of the text must still return 1 before any byte past the end is read, so the size check stays ahead of the range checks. Bytes C0, C1 and F5 to FF never start a character. Each byte of a rejected sequence is escaped on its own, and scanning resumes at the next byte. Escaping a C1 control makes its output eight bytes long where the input had two. The `before` and `max_bytes` logic that cuts the line probably copes with that, but it needs a look. The relay path must not be touched.

The test should send JSON containing C2 9B, a lone 9B, FF FE and katakana. It should then check three things: both receivers get the message whole, the log line reads a\xC2\x9B31mb\x9B2Jc\xFF\xFE followed by the katakana as is, and none of the raw bytes 9B, FF or FE appear anywhere in the log.